The simulated platform has no way to bind a phone number to an account. Signed-in clients that ask for a captcha picture, a voice code, a binding action or the live-room agreement page get no answer. The simulator should serve these requests like the real service does. Tests also need to read back the captcha answers and the voice codes that were sent, so they can finish a binding.

Right now SimPlatform answers account actions through accountAnswer and keeps its users, room numbers, tokens and a few canned payloads such as roomApplyLevel_ and whiteList_. There is no state for phone binding. I want that logic in its own sim_phone unit, so the platform holds a SimPhoneBook member and forwards to it instead of growing more ad-hoc fields. It gets three entry points. captchaPicture returns an optional Picture for a kind, empty when the request isn't from a signed-in user. bindingAnswer returns null for actions it doesn't own, like accountAnswer does, so answer() can fall through. A const phoneBook() accessor serves tests.

Captchas are probably tied to a session, so the request needs the Cookie header, and ApiLoggedRequest gains a cookie field. ApiSimulator exposes captchaAnswer(kind) for "captcha" and "outcaptcha", plus voiceCode(). Both return the latest value from any session, or "" when none exists. I still need to check where answer() calls these hooks. Tests should pin down the signed-out case returning nothing, unknown actions giving null, and the empty strings before any picture or call.